When the GUI fails to start, the app's entry point decides for itself whether to roll back a freshly installed app update, by reading the update module's shared state directly. That decision belongs inside the update code, so the entry point only reports the failed start and the rollback rules live in one place.

Today `run_app_or_roll_back` runs `gui::run_gui()`, reads the `ota::TRIAL_DATA_DIR` pointer, and, on a nonzero code, reads `ota::TRIAL_ARMED` itself. Only if both are set does it call `ota::rollback_app_layer` with "the app could not start". That ties the entry point to `ota/shared_state.hpp` and to how those globals are stored. I could just move the condition into a local helper, but it would still read the globals from outside. Instead I give `ota/trial.hpp` one call for a failed start that does those checks itself. The entry point then keeps only the `code != 0` test and drops the shared_state include. I still need to check whether anything else in this file uses that header.

Behaviour must not change. A zero exit does nothing. A nonzero exit with no armed update, or with no data directory, also does nothing. A nonzero exit with both set rolls back with the same reason text. A test should pin down all three cases, ideally against the new ota function directly.